The main window makes each screen only the first time it is asked for. Once a pool is open, that first click on a screen pays for building all of its windows beside the open pool, and the click feels slow. Screens should be ready before the user reaches them, by default built together with the window, so no first click waits on construction. The other timings, on first use or one at a time while idle after the window shows, should stay selectable so a benchmark can compare them. The benchmark also needs to close the pool from outside.

Today the constructor only sizes screens_ to the key table and connects events. Each slot stays empty until Screen(name) fills it, or until Screens() fills them all. So nothing builds a screen ahead of the user, and the first visit pays the whole cost. The note in the header puts a screen made before the window loads at a few milliseconds at no size, and one made later, next to an open pool, at about ten times that on its first click.

I will keep all three timings behind one static switch. The default is to build with the window, which means calling Screens() in the constructor before Form_Load. The idle mode starts a zero-interval thread timer at the end of Form_Load, after ClosePool and AutoOpen. Each tick builds the next empty slot through Screen(), inside ignoringErrors so one bad screen does not stop the rest, and returns until every slot is full. Building one screen per tick means a click waits for one screen at most, rather than for the whole set built in a single pass.

The idle path has some edge cases. A slot already filled on demand is skipped. If the window unloads meanwhile, Loaded() turns false, the loop stops, and the timer is killed. The destructor must also kill a timer still running, so it never calls into a dead frmMain. StartMakingScreens does nothing when the mode is not idle, a timer already runs, or every screen is made.

Screens built after the form has loaded are sited through their own control only. UserControl's Site and Terminate therefore need a look: they must reach user controls nested inside picture boxes or frames. ClosePool moves to public for the benchmark.

A test should check that every slot is filled right after construction in the default mode. In idle mode it should check that the timer empties and stops once all screens exist, and that nested controls are sited and terminated.